The query overview in the ledger window builds its figures from two places that can disagree. The totals and the balance come from doubles cached on the dialog. The income and payout rows are read through a connection the dialog opens itself. When another window or computer changes the book, the overview can show totals that do not match its rows, and the double amounts can drift from exact fen. The overview should read from the same shared view of the book as the rest of the program, with the totals kept in exact fen.

Right now FillQueryOverview opens its own connection with OpenBook(this) and calls orv::QueryRunner::readEverything for income and for payout. The balance cell and the two heading sums are formatted with orv::moneyText from m_dBalance, m_dIncomeSum and m_dPayoutSum. Those three are doubles that AdjustBookStatus fills from the last status. So the rows come from a fresh read while the headings come from whatever the dialog cached, and the two can disagree. Money also passes through a double before it is shown.

The ledger dialog is moving to one shared book object. The other command paths call AppBook().catchUp() before they act, and the query dialog reads its blocks through AppBook().queryBlock. I'll do the same here. Income and payout will come from AppBook().everything, with the existing CheckDb handling for errors. The fixed rows will be formatted from m_status instead of the doubles: balanceText() for the balance, and orv::fenText on incomeSum and payoutSum. The rows and their totals then share one source and stay exact in fen. I'll keep the m_dXxx members for now, because other code may still read them. AdjustBookStatus converts them with fenToDouble, and that code still needs a look before anything is dropped.

One edge case is the early return. The old code returned quietly when the connection failed to open. Now CheckDb reports the failure and stops the fill after the fixed balance row. A test should change the book from a second handle, then switch to the query module. It should check that the heading sums equal the sum of the listed rows to the fen, and that the balance cell matches income minus payout.